The public header gives no description of the 16-byte header that starts every message passed between the library's managers and every control message to or from the base station. Clients who send or parse raw messages have to guess its layout. Document it in the header, and make the build fail if the layout ever drifts.

The header already declares the event identifiers, such as EVENT_ID_DISCOVERY, and the receiver-callback API. What it lacks is a declared type for the fixed message header that opens every inter-manager message and every base-station control message. That header is an 8-byte group name, NUL-terminated and NUL-padded, then a 32-bit type whose meaning depends on the group, then a 32-bit payload length. At most 1024 payload bytes follow it, and integers are little-endian on the wire, the same as in memory. Without one shared definition, each consumer probably ends up rebuilding this layout by hand with its own offsets.

I declare a plain struct of char[8], int32_t and int32_t. A byte array read through offset helpers would also work, but that hides the field names, and this layout needs no padding. static_assert checks on sizeof (16) and on offsetof for all three fields (0, 8, 12) make any future change break the build instead of silently changing the wire format. Those asserts act as the test. The file probably needs <cstddef> for offsetof, and that still needs a check. Any internal code that parses these headers by hand is worth a look, to see whether it can switch to the struct.